The dialog sources are not formatted consistently. Some constructors put their initializer lists on separate lines and some trivial one-line bodies are spread over several lines, while other files already use a compact style. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style, with no change in behaviour.

In the parameter dialog for generating demand letters, the constructor splits `: QDialog(owner)` and `, m_k(k)` onto their own lines. The empty destructor and `wybranyDekret`, which is a one-statement function that calls `dok::wybranySchemat(cbx_dekret, IdDekretow)`, each take three or four lines. The sibling dialogs have the same pattern. Some of them already keep the initializer list on the signature line, so the style is mixed. The target style joins short initializer lists onto the signature line, collapses trivial bodies to one line, and aligns continuation arguments under the opening parenthesis.

I am applying only whitespace and line-break changes, so behaviour does not change. The same treatment goes to the related dialogs and headers: trailing comment spacing, the trailing blank line, and aligned argument continuations. These are probably produced by one formatter run over the project. I see nothing to test beyond making sure everything still builds and the existing tests pass unchanged.